When a file fails partway through loading, the open workbook is left half-overwritten. A reader should be able to fill a fresh workbook and install its contents only once the whole file has been read. Listeners attached to the open workbook must stay attached, so views keep working.

Today a reader probably writes straight into the live Workbook, so an error midway leaves a mix of old and new sheets. Workbook cannot be copied or assigned (both are deleted), and its listeners must not move. So I need an in-place exchange of contents between two workbooks. That exchange covers sheets_, current_, styles_, modified_, autoRecalc_, mode_, view_, allow_, events_ and dirty_, and leaves the listeners alone. Swapping the whole object or a pimpl would carry the listeners across too, which is why I swap member by member.

The subtle part is that each sheet holds a back-pointer book_. After the vectors are swapped, I repoint every sheet in this workbook to this, and every sheet in other to &other. Otherwise formulas and notifications reach the wrong book or a dead one. After the swap I fire noteLayoutChange and noteViewChange on this workbook, and noteLayoutChange on other. The caller then wires readers to build into a temporary and call this on success. A test should check that sheets' book_ matches their owner after a swap, that settings move across, and that listeners stay put and get notified.